A crash or power loss in the middle of a save can leave an employee record half written. Creating a new data file has the same problem: another program or a crash can find the file empty or partly written. If a data file is damaged so that a record sits at the wrong offset, saving that record can overwrite a neighbouring record. I want saves that either happen completely or not at all. A new file should appear only once it is complete. A record that is not where it belongs should be refused with a clear message and not written.

Today SaveCurrent writes the record to the file in place. The only check before writing is for a duplicate Social Security number, and a refused save leaves WorkRec as it is and sets SaveRefused. A crash during that write leaves a torn record, and nothing repairs it. A new file is made by CreateNew, which calls WriteNewFileImage to write the header, the empty W-3 and the blank placeholder W-2 directly under the final name. So the file exists under that name while it is still empty or half written. There is also the damaged-file case, where a header sits in a W-2 slot. GoFirst can land on that record, and a save would write a header's worth of bytes into a slot that is meant for something else.

To make the record write all-or-nothing, every record goes through a per-file journal, held as a member next to fd_. The next Create completes any save that a crash cut off before it checks the file, and the constructor takes the file's mode, probably so the journal file can match it. I considered syncing harder in place, but a single pwrite can still tear, so a journal is needed. For new files, I build the image, write it whole and sync it under a temporary name beside the target, lock it, and only then link it to the real name. If hard links are missing I fall back to renameat2 with RENAME_NOREPLACE, and then to lstat followed by rename. If another program wins the race, the result is -1 or an error, unless it makes the file between the lstat and the rename, which then replaces it. The header comment on Create has to say that.

I add a placement rule to the save refusal. A header may only be written at 0, a W-3 at 640, and a W-2 at 1280 plus a multiple of 640. Anything else is refused with "The file is damaged: this record is not in its place, cannot save changes". This goes through the same path as the duplicate-SSN refusal, so WorkRec is kept and SaveRefused is set. The comments on SaveCurrent and SaveRefused need updating, and a failed write is documented as leaving the disk record as it was.

For tests, one should build a file of header, W-3 and header, edit the third record, and check three things: SaveCurrent returns false, exactly one box with that message is shown, and after closing the file bytes are unchanged. A benchmark should compare SaveCurrent against a bare 640-byte pwrite plus fdatasync, to show what the journal costs.